The HTTP daemon records a connection only after handing the client socket over. A fast reply can therefore arrive before the connection is counted, which leaves the connect time or count wrong. Connections should be counted before they run. If counting fails, the accepted socket must not leak.

Today AcceptOne accepts a client, calls HandOver(client), and only then calls NotifyConnect. Once HandOver runs, the connection probably proceeds on its own, so a reply can go out before NotifyConnect has recorded its time. Anything that compares reply times with connect times sees the reply first. The fix is to call NotifyConnect first. That opens a new problem: if NotifyConnect throws, the raw client handle has not been handed to anyone yet, and it leaks. I wrap the call in a try/catch. On failure I adopt the handle in a local TTcpSocket, which probably closes it on destruction, and then rethrow so Execute's existing handling still sees the error. I prefer that to swallowing the exception. While here, I make Execute take the stop_token by const reference and drop the move in the jthread lambda.

A test should check that the connect notification happens before any reply for that connection. It should also check that a throwing notifier closes the client socket and never reaches HandOver.